Opening a large recordset is slow because each row is read from the SQLite cursor one column call at a time. Every one of those calls takes the connection's lock. Bulk loading should read a whole row at once, so that opening big result sets costs less.

Today the recordset loader walks each row with per-column calls such as kind(i), int64(i), real(i) and text(i) on the Cursor. Each of these goes into sqlite3_column_*, and those enter the database mutex themselves. So a row of n columns pays for several mutex round trips per column. For wide or long results that adds up. I want one call per row that fills a caller-owned span of small cell records: kind, integer, real, and a string_view for text or blob bytes. The views point into SQLite's row buffer, so they are only valid until the cursor moves. The header comment has to say this.

Inside the call I take sqlite3_db_mutex once for the whole row. I read each column through sqlite3_column_value and the sqlite3_value_* accessors, so the type and the bytes come from the same value. The call throws if there is no current row or if the span size differs from the column count. Because that check happens before the mutex is entered, the lock is never left held by a throw. Blob bytes share the text field, since the loader already treats Text and Blob the same way. Then the loader's load() takes a cell instead of the cursor and an index, and the caller reuses a single vector for every row. Tests should confirm that loads return the same values as before, nulls included. Benchmarks that separate the open cost from the read cost would show the gain.